When `qvhost open` is ended by a closed terminal (SIGHUP) or Ctrl-\ (SIGQUIT), it dies at once. It never runs its normal shutdown, and it leaves its `qvhost-page-…` folder in the temporary folder. Over time these folders pile up. Ctrl-C and `kill` are meant to shut the host down cleanly, so every signal that ends a terminal session should do the same: exit normally and leave nothing behind in TMPDIR. The host should also still end cleanly when such a signal arrives right after it starts serving.

Today StopSignals blocks only SIGINT and SIGTERM and hands them to a waiting thread. That thread closes the RequestQueue, which ends the host's loop, and the host then removes its page folder the way it does when asked to stop. SIGHUP and SIGQUIT are not in that set, so they take their default action and kill the process outright. No cleanup runs, and the page folder stays in TMPDIR. The smallest fix is to add both signals to the same sigset. They then follow the path that already works, with no separate handler and no atexit-style cleanup, since neither of those would run on a default kill anyway.

Ending the host promptly exposes a race in HttplibListener. The library's stop does nothing until its listen loop is running. If a stop arrives between serve() being called and listen_after_bind actually looping, listen_after_bind can start afterwards and never return. I'll guard this with a mutex and two flags. serve() returns early if stopping_ is already set, and otherwise marks serving_. stop() sets stopping_, returns if serve never began, and otherwise spins with yield until is_running() or an atomic served_ says the loop has finished, then calls server_.stop(). Checking served_ covers the case where the loop already returned, so stop() cannot spin forever.

The test should spawn the real `qvhost open` on an example drawing with TMPDIR pointed at a scratch folder, stdout piped, and stderr sent to /dev/null. It reads the printed address as the sign that serving has begun, then checks that a `qvhost-page-` folder exists. For each of SIGINT, SIGTERM, SIGHUP and SIGQUIT it sends the signal, waits for the process, and expects WIFEXITED rather than death by signal. It also expects the scratch folder to be empty afterwards, naming a leftover entry if one is found.

One edge case in the test: reading the pipe only tells us something was printed, so it relies on the address being written after the folder exists. That probably holds, but the ordering in the open path still needs a look.